Process-wide state still sits in one shared grab-bag struct that every layer includes, so startup, the device code and tests all reach into it. Each flag should live with the module that owns it, and startup should set only what it needs. Stale fields such as the instance-lock pointer should go, which keeps the dependencies between layers clear.

Right now RunProgram sets g_app.noAutoOpen from line.start. When TakeLockOrHandOver returns StartRole::Instance, it stores &instanceLock in g_app.instanceMutex, and the exit handler nulls that field after instanceLock.Release(). The lock is a local in RunProgram that the exit handler already releases directly, so the pointer looks redundant. I still need to confirm that nothing else reads instanceMutex. If nothing does, the Instance case reduces to a plain break and the exit handler keeps only endpoint.Close() and the release. Removing the pointer also avoids keeping a global pointer to a stack object.

I'm splitting the struct apart rather than trimming it. Keeping it would leave the device monitor including base headers just to reach a few atomics. The no-auto-open flag moves to the device monitor, which reads it, and the connected flag goes with the device state. So this file drops its AppState.h include and writes the monitor's flag directly. Other places need the same treatment: the test reset, the process-state pieces and the screenshot and kernel test harnesses. Tests should check that resetting process state restores each separate flag other than the connected flag to its default.